Parts of the source tree are not laid out the way the project's clang-format style wants, so running the formatter rewrites files nobody meant to touch. The tree should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this header, `LOWORD`, `HIWORD` and `GET_WHEEL_DELTA_WPARAM` are one-line constexpr helpers that fit within the column limit. `GET_X_LPARAM` and `GET_Y_LPARAM` are one-liners too, but their nested casts push them past it, so the formatter breaks each into a braced body with the return on its own line. I accept that layout rather than fencing the block with `// clang-format off`. That escape is worth it only where hand alignment carries meaning, such as the `{index, name}` case tables and the expected-event list in the script tests. Here the only cost is that the pair stops looking like the neighbouring one-liners.

The body must stay exactly as it is. The cast to `std::uintptr_t`, the `LOWORD`/`HIWORD` step and the `std::int16_t` truncation are what make a point left of or above the client area come back negative. The same pass reflows other files, such as the `MemoryManager` templates, trailing comments and long calls, all layout-only. No new test is needed. Existing tests that read mouse coordinates should still pass, and the formatter should report nothing left to change.